In the select-I/O dialog, an identify result stays on screen after the user edits the resource, switches the interface page, changes a serial-line setting or changes the GPIB binding. It then appears to describe an address it was never run against. Any such change should clear the result, even when the new resource is malformed.

Today the dialog wires the IdentifyBar only to be cancelled when the dialog finishes. Nothing ties its result to the fields it was computed from, so an identity from an earlier address survives every later edit. The fix is to clear the bar whenever any input that defines the target changes: the resource line edit's textChanged, the interface combo's currentIndexChanged, each serial combo (baud, parity, data bits, stop bits, flow control), and the GPIB binding panel's fieldsChanged. I'll put these connections in a small helper called from makeProbes. It has to run after identify_ exists, and probably after the other widgets are built, which still needs a check. Each connection takes identify_ as its context object, so it drops when the bar goes away. I prefer hooking the raw change signals over clearing only on validation. A malformed resource has to clear the result too, and validation might not fire on invalid text.

The Find test should pin this down. First identify a good instrument and confirm the result starts with its IDN. Then edit the resource into an invalid form ending in "INSTRX". After that, dialog.problem() should be non-empty, result() should be empty, and lastIdentity() should be unset.